Every step of the interpreter's hot path currently pays for two checks: one comparing the machine stack with its limit, and one asking whether a step budget is in force. Hosts rarely set a step budget, yet every evaluation carries that second test. Evaluation without a budget should cost only the stack comparison. Budgets must still stop endless code with `internal limit-hit`. Hosts and tests need one supported way to set or clear the budget.

Right now check_machine_stack compares the frame address with machine_limit and raises stack-overflow below it. It then tests steps_left >= 0, calls out_of_steps at zero (which asks refilled and otherwise fires limit-hit), and decrements. I want a single comparison on the hot path. So I keep the real floor in a new stack_floor. machine_limit becomes the floor when no budget is set, and the top of the address space (UINTPTR_MAX) when one is. With a budget in force, every check falls into a noinline slow path. That path does the true floor test, returns if steps_left is negative, fires limit-hit at zero unless refilled, and decrements. Because machine_limit has to follow steps_left, plain writes to steps_left can no longer set a budget. Hosts go through set_step_budget, which stores the count and rearms the limit. The more_steps hook may still write steps_left directly, since a budget is already armed at that point. The header comment needs to say this.

Other readers of machine_limit that expect the floor have to switch to stack_floor: the type-test margin check and set_machine_stack, which saves and probably restores the old floor. That restore has to rearm the limit as well. The run harness and the parse and interpreter tests swap their direct assignments for set_step_budget, including -1 to clear. The tests should show that endless loops still end with steps_left at 0, that the hook still extends the budget, and that clearing it lets a 20000-iteration loop finish.